After compaction, when missing tables are recreated, the final message lists them joined only by commas, and its parenthetical wording about empty tables and old copies is clumsy. Users should get a readable sentence with a natural "y" before the last item and clear advice on where to look for lost data.

Once compaction finishes, the code prunes copies, marks the state as Compactada and sets "Finalizado....". If `hechos` (the names of recreated tables) is not empty, it appends one sentence that joins every name with ", " and then explains in parentheses that the tables are empty and that any data is in a copy from before the loss. With several tables this reads as a raw list, and the parenthetical packs too much into one clause.

I take the last element off `hechos`. If nothing remains, the list is just that element. Otherwise I join the rest with ", " and add tr(" y ") plus the last one, so the conjunction goes through translation too. I split the explanation into two plain sentences. Since `hechos` gets mutated, I need to check that it is a local copy that isn't used afterwards. Tests should cover one, two and three names and check the exact joining each time.